Starting the app is slow. The first time any window measures text, the whole system font set is read, and that blocks the main thread. Startup should overlap this font work with other slow setup, so that the main window appears sooner.

The fMain constructor builds the window straight after setting up memory. The first pane that measures text makes the font database read every installed font, and it does this on the GUI thread. The browser engine profile is created later, whenever something first asks for it. So the two slow startups run one after the other. frmStart now runs a font-metrics measurement on a worker thread while the splash is up, and it joins that thread in its destructor. I want to start the web engine at the top of fMain, before setObjectName and before any widget, by calling WebProfile::shared().

The engine needs no fonts, so the font reading can finish on the other core during engine setup. The panes built after it should then find their fonts ready. I am relying on WebProfile::shared() being a lazy singleton that is safe to call this early. That still needs a look. I also want to check that this call has no side effect that depends on the window's object name or parent. A test should pin down that the main window still builds, with the profile already created, when the splash has not run.